The link bench only times round trips of small messages, so it says nothing about how Pellisor's reader copes with the large bodies the host sends. The host writes those in 64 KiB pieces, sometimes at once and sometimes making each piece first, so the reader often finds the pipe empty mid-body. I want the bench to also time 16 MiB and 64 MiB bodies read by Pellisor's reader against a plain blocking reader on the bare pipe, both ways, in a table of their own. It should state whether each stays within 1.1x of its floor, and `--rows` must be able to pick these rows.

Today RunBench starts the raw peers and Pellisor runs, builds the small rows, runs them through RunRows and prints PrintTable. RunRows takes the whole TSettings and reads Trips and Block from it. RawRow always sends SchemeReplyBody(), so every raw row carries the same small body. None of this exercises what I care about here: a body far larger than one piece, arriving in 64 KiB writes, possibly with gaps between them while the host is still producing it.

I will move the small-row body of RunBench into its own function unchanged and add a second one for the large rows. RunRows then needs the trip count and block size passed in rather than a TSettings, because the large rows want different numbers. A 64 MiB trip is expensive, so the default is 20 timed trips, set by a new option. The block size for these rows is 1, so the rows take turns trip by trip and a busy spell of the machine falls on all of them. RawRow gains a body and a per-piece work time, which it passes to TRawServer::Trip. The lambda captures the body by reference, so the strings have to outlive the rows. SchemeReplyBody already returns a static. For the big bodies, a static map keyed by size keeps each string built once and alive.

The floor for each large row is the bare echo end with blocking reads. The measured row is an echo end started with the host-link option, which reads through UnitHostLink on a link opened as Pellisor opens it. The echo side and TRawServer's piecewise writing live elsewhere. What I need from them is that both ends discard the body inside the trip, so freeing 64 MiB is not charged to the next row. The "m" rows give the host 250 µs of work before each piece. That is the case where the reader repeatedly finds an empty pipe mid-body.

Comparing the two rows' medians is weak when there are only 20 trips. So I also compute a paired ratio: for each round, the row's trip over its floor's trip, then the median of those ratios. The vectors are indexed by round, and I use the shorter of the two lengths. The goals section uses this paired figure against 1.1x and prints "met" or "NOT MET". I do not use the p50 quotient there, because a noisy spell could move the two medians apart without saying anything about the reader. The table is in milliseconds, since microseconds are unreadable at these sizes.

With `--rows`, naming a large row should bring its floor along. If the tags are kept with their parentheses, as the "(l" prefix test assumes (SplitTags needs a look to confirm), then dropping the last character turns "(l16)" into "(l16". That prefix matches both "(l16)" and "(l16f)". RunBench runs the small rows unless every requested tag is large, and the large rows if any tag is large. With no tags it runs both. The header comment should document the new option, the l and m tags, and the echo end's host-link option.

To check it, run with only the l16 row and make sure its floor runs too and no small table appears. Then make sure a small-only selection skips the large table. Then confirm that the paired ratios of a floor against itself would sit near 1x.